The call-out engine and the data module are joined through loose, optional callbacks. The data module's switchOutputOn must be set by the engine, or new alarm rows switch nothing. The output hold counters live in the call-out engine instead of with the outputs they count. The data module should own them, and the wiring should not be forgettable.

Today TKuvData carries a std::function member, switchOutputOn. The engine has to assign it once the engine exists, and if it never does, the after-post handler of tbStatOpr3 has nothing to call. The State counters themselves are raised and lowered by TOproep::OutputActivate and OutputRelease. So the engine reaches back into the data to do what is really the data's own bookkeeping. The same pattern of loose hooks runs through TOproep's TOproepHooks and TSocketMachine's callbacks. Those are being turned into required references too.

I'll have TKuvData implement a TLocalOutputs interface, probably declared in LocalOutputs.h, with OutputActivate and OutputRelease as overrides. A new row with a local alarm raises the counter directly. The alarm processing lowers it through the interface when the hold ends. That removes the <functional> include here. The methods must move out of TOproep, and every caller of switchOutputOn or of the old TOproep methods needs a look. A test should pin down that posting a row with a local alarm raises the counter without any engine present. It should also check that a release lowers it again.